When the cache is allowed and the user has not chosen a reader count, a folder scan uses a reader count sized to the processors rather than to the device. Data that is not cached still comes from the device, so cold scans of a tree on a device that serves many requests at once are much slower than they need to be. Cached and uncached scans should pick readers the same way, based on the device.

Today, when `chosenReaders` is not positive, `runScan` takes `AutomaticReaderCount(run->root)` only when `run->mode` is `ReadMode::Device`. Otherwise it calls `CachedReaderCount`, which clamps `hardware_concurrency()` to between 2 and `ManyReaders`. The reasoning behind that was that cached reads cost processor time only. It breaks down on a cold cache, where every miss still goes to the device. According to the header note, the cold mixed tree took 10.7 s with two readers and 1.4 s with sixteen. Cached reads behave about the same with either count. So the right move is to drop the mode branch entirely and always use `AutomaticReaderCount`, rather than trying to tune the processor-based count. A user's explicit choice stays capped at `MostReaders`, exactly as now.

`CachedReaderCount` then has no callers, so I delete its definition and its declaration and reword the header comment to cover the cached case. Other callers should be searched for, probably tests. A test should pin down that, with no reader count chosen, cached mode and device mode yield the same count for the same folder.